Choosing a Help menu document that isn't there, such as the StartKALTO readme or FAQ, fails silently today, or leaves the desktop's own handler to complain. Nothing tells the user why. The menu should grey out entries whose documents are missing. When a document or address still can't be opened, the user should be told plainly.

Right now `TMain::openDocument` returns nothing and just forwards to `OpenDocument`. That in turn calls `DesktopOpener::open`, which is void. `QDesktopServices::openUrl` does report failure, but the result is thrown away, so a missing file or a scheme with no handler never reaches the user. I'm changing the whole chain to return bool. A missing local file gets caught before the opener is even asked, because a handler would only complain in a window of its own. `openDocument` then shows the user an error through `m_prompter` and returns false, so callers can react. The hard part is telling an address from a file: a Windows drive letter parses as a one-letter scheme, so an address must have a scheme longer than one character and must not be a local file URL.

In the Help menu, I'm adding a virtual `MenuHelpClick`, connected to `aboutToShow`. It enables the readme and FAQ items only while their files exist, and it is virtual so the subclass can do the same for its own items. `RecordingOpener` in the tests needs a `fails` switch. The tests should pin down three things: a missing file never reaches the opener, an address always does, and a failing opener produces the error.